The timetable fuzz target's header comment describes the input as split into the old fixed list of files. It no longer says that the split follows timetableFileNames(), that the list also holds further tables and the wide-form S.dat and T.dat, or that a T.dat piece selects the wide form. Bring the comment up to date so fuzzing work matches the real input layout.

The header comment of this fuzz target lists the pieces the input is cut into: s.i, t.i, S0-S9.dat, T0-T19.dat, t.rule, name.txt, ads.txt, ver.txt and pinyin.txt, in that order. The seed generator now writes a "wide-form" timetable, built with wideRecords set and joined by joinFolder over timetableFileNames(). So the folder format now has wide-form record files, S.dat and T.dat, that come after the others in that list. The comment is stale and leaves readers guessing how a seed maps to files. It also misses that a piece for T.dat is what turns the input into a wide-form timetable.

I am rewriting the comment rather than the logic. It names timetableFileNames() as the single source of the order, instead of repeating a full list that could drift again. It still gives the familiar names, mentions the tables beyond the record files in general terms, and states that S.dat and T.dat come last. It keeps the rule that absent trailing pieces mean absent files. The description of the checks stays as it is. I should still confirm that the splitting code really iterates timetableFileNames(). I should also confirm that the loader detects the wide form by the presence of T.dat. The new wide-form seed exercises that path, and the existing invariant that a checked timetable must load should cover it.